The startup and folder-switch benchmarks report only a median over a handful of runs. On a machine that is busy with other work, that median jumps around from one invocation to the next. A reader cannot tell whether the app got slower or the box was just loaded. I want the benchmark output to also give a figure that mostly reflects the app itself, next to the median, with enough runs that both numbers settle. The 300 ms and 500 ms targets should stay printed as they are.

Both BenchStart and BenchSwitch loop kRuns times, which is currently 5, and collect per-run times in vectors. BenchStart collects spawned and inside. BenchSwitch collects times and listOnly. Each then prints Median of those vectors. Median sorts a copy and takes the middle element, or returns -1 when the vector is empty. With five samples on a shared machine, one or two disturbed runs can already push the middle value. The median also still includes whatever background load was present, so it measures the machine as much as the program.

I'll add a small Best helper that returns the minimum element, or -1 when the vector is empty, to match Median's convention. The fastest run is the one least disturbed by other work, and for a lower-bound style performance figure it is the most repeatable number. I'll keep the median next to it rather than replacing it, because the median still says what a typical start feels like. I'll raise kRuns to 9 so the median has more samples and stays an odd count. With an odd count, values.size()/2 is the true middle element.

Both printf calls need rewording to carry best and median together, in the matching argument order. For the switch benchmark I report best and median for the full switch-until-painted time and for the list's own load. For the start benchmark I add best only for the spawn-to-paint time. The from-main() figure stays median only and is labelled as such. Failed runs presumably still get filtered before they reach the vectors, and that needs checking. Otherwise a -1 sample would become the "best".